Per-run plan caching for `match` cases and array constructors repeats the same find-or-compute-and-store dance by hand in each evaluator, including a fallback for when the memo declines to keep an entry. The lookup should be written once so every caller gets the same behaviour, with no change in evaluation results.

Right now `eval_match` takes the run's `match_plans` memo, calls `find` on the case text, and on a miss runs `plan_cases` into a local vector. It then calls `store`, and if `store` returns null (a text too long, or past the run's key-byte budget) it points at the local copy instead. `eval_array_constructor` does the same with `array_plans` and `plan_array_items`. Keeping these copies in step is the problem. I'll give `TextMemo` a templated `remembered(text, local, make)` that does find, make, store, and falls back to `&local`.

The caller still owns `local`, because the returned pointer may refer to it, so it has to outlive the loop over plans. `make` runs only on a miss. A test should cover a case text too long to store and check the match still evaluates correctly from the local plan. A repeated evaluation should reuse the memoized plan.